Every ASKTIME builds its packed ABSTIME by packing the value into a fresh buffer and then widening it to the field's length. That costs heap allocations and a digit-by-digit loop on a path taken for every transaction. I want a way to write a signed 64-bit value packed straight into a caller-provided byte span that allocates nothing. It must give exactly the bytes the grown packed value gives today: right-aligned, leading zeros, 0xC for zero and positive, 0xD for negative. It must report failure when the digits don't fit.

Today the only route from an integer to packed bytes goes through the packing helper in this file. That helper returns a std::vector, and the field width comes from a later grow. For an 8-byte ABSTIME this means at least one allocation and a per-digit loop on every call. The header contract I am adding says the new entry point must produce the same bytes as from_i64(value).grow(out.size()). So the sign rule, the leading zero padding and the failure cases all have to match that pair. When it fails, the contents of out are left unspecified.

The fit rule is that n bytes hold 2n − 1 digits plus the sign, and a uint64 magnitude of an int64 has at most 19 digits. So any n of 10 or more always fits. Below that I compare against a table of powers of ten indexed by 2n − 1, and n == 0 fails outright. I take the magnitude as 0 − static_cast<uint64_t>(value) so INT64_MIN does not overflow.

Rather than loop a digit at a time, I lay out all the digits right-aligned in a fixed 16-byte scratch buffer. The units digit goes in the high nibble of the last byte, next to the sign. The remaining at most 18 digits are split into two eight-digit chunks and a top pair. Each eight-digit chunk becomes four bytes through a constexpr table of the packed byte for 0–99. The top pair is at most 92 because the magnitude tops out near 9.2e18, so it indexes the table safely. The bytes in front of it stay zero.

Copying out has three cases. The 8-byte width gets a constant-size memcpy since it is the ABSTIME case. Other widths under 16 take the buffer's tail. Widths of 16 or more get zeros in front, then the whole buffer.

A test should compare this function byte for byte with from_i64(v).grow(width). It should pass when grow succeeds and return false when grow refuses. The widths should include 0, 1, 2, 4, 8, 10, 16 and 20. The values should include 0, ±1, 9, 10, 99, 100, a large ABSTIME-like millisecond count, 15-digit edges, and both int64 limits. Prefilling the output with a marker byte would expose any position left unwritten.

The ASKTIME clock code probably switches to this and to a small fixed six-digit packer for EIBDATE and EIBTIME. A test that checks those fields against the old text-then-pack formula across century, leap-year and epoch boundaries is worth having. The header declaration and the <array>/<cstring> includes go along with it.